On the VAT page of the purchase report, each column heading gives the rate taken from today's settings. An order sent earlier keeps the rates it was sent at, such as 19,6 % where the settings now say 20 %, but its VAT is still counted under a heading with the settings' rate. The page therefore shows the wrong rate for those amounts, and when two rates apply to the same code their amounts are mixed in one column. Each heading should name the code and the rate its orders were actually figured at, and this should hold in the exported headings too.

Today the VAT table model has a fixed column count: the period, a base and a VAT column for each of three groups, and the two totals. `headerData` builds each group heading from `m_report->book().vatRates()[group]`, which is the settings' rate. The report adds every order's `base(g, in)` and `vat(g, in)` into fixed slots indexed by `g`. As a result, an order that kept 19,6 % gets its VAT added to the same cell as an order taken at 20 %, and the heading above it reads "TVA 1 (20 %)". The figures come from each order's own kept rates, so they are right. Only the labelling and the grouping ignore those rates.

The fix is for the report, not the settings, to decide the columns. While adding up, I plan to give each pair of code and rate that is actually met its own column, created the first time it appears. I also want to skip any group an order does not use. Otherwise an empty 0 % code would still produce a column. The model then takes its column count and headings from the report's list of groups, and each heading uses the group's own code and rate. I considered keeping three fixed columns and reading the rate from the first order in each group. That would still merge different rates under one heading, so I am not doing it.

Rate equality is a trap. A rate kept as typed in the order and the same rate stored in the settings' 6-byte form can differ only in their last digits. If I compared them exactly, "19,6" could appear twice. Two rates for the same code count as one when `NumberText::rate` prints them the same. I still remember each exact rate I have met, so that repeated lookups are cheap. Because columns are created as they are met, a period row can end up shorter than the column list. The row vectors need to grow when a column is written, and the model should read cells with `value()` so that a missing cell counts as zero. Column count and the totals' positions become functions of the report, so every use of the old fixed constant in the model has to change.

The randomized report test probably needs old rates and a change date as well. Its expected base and VAT should then be keyed by group and heading text instead of a fixed array of three. Otherwise it keeps checking the old layout.

In the kept-rates CSV test, I will add the expected VAT heading to each row. I will build a `PurchaseReport` from the same book with choice `{0, Amount::Vat, Currency::Main}` and attach it to a `VatTableModel`. Then I will compare `headerData(2, Qt::Horizontal, ReportRoles::ExportHeader)` with the heading followed by " (€)". The draft should give "TVA 1 (20 %)", from the settings. The order sent at 19,6 % should give "TVA 1 (19,6 %)". The order sent in francs alone should also give "TVA 1 (19,6 %)". That last case checks that a rate read back through a different representation still prints as a single, correct heading. To reuse the book, I will keep it in a named local instead of a temporary.